Browsing a folder cannot show its messages in the window's panes today. The exporter's list mode only knows the concrete message-list widget. The contacts view cannot get cards, the planner gets no appointments, and the preview never shows a converted item. The tests also have to build the real list widget just to switch the exporter into list mode. What is wanted: when a folder is opened for viewing, each message appears in the right pane. That means a contact card in the contacts view, otherwise a row in the message list with any appointment in the planner, and a preview of the item. The exporter should stay testable without the GUI widgets.

Right now the exporter keeps a `CListReportCtrl*` as its list grid. `IsExportMode()` simply tests whether that pointer is null. The item-record code uses the grid to decide between writing a field line and listing it, and that is the only thing list mode does. `ProcessMessage` always takes the export road, apart from the stop check. `ConvertMessage` builds the EML and formats the item text but shows neither anywhere. Another header forward-declares `CListReportCtrl` only so the exporter can hold it. The test helpers instantiate a full `CListReportCtrl`, which is a tree view, to flip the mode.

The root problem is that the exporter is coupled to one concrete widget type, and it has no reference to the other panes at all. Giving it pointers to `CDetailGrid`, the preview view and the planner would drag view headers into the export layer and make the tests heavier still. I'd rather describe what the exporter needs as small interfaces in the platform layer. `IGridCtrl` covers the list grid. `ICardGrid` covers `AddCell` and `RemoveAll`. `IItemPreview` covers `SetTo`, `SetAttachments`, `NavigateTo`, `ShowRtfFile` and `SetItemText`. `IPlannerCtrl` covers the calendar. The existing widgets then implement these: `CDetailGrid` and `CVantrelMailPreviewView` gain the interface as a second base and mark their existing methods `override`. The tests can then use a lightweight `CListModeGrid` in place of the tree view. Because the list widget now sits on a shared `CReportView` base, its column fitting and header logic can be shared too. That work is probably separate and is not needed by the exporter.

On the exporter side, list mode becomes its own path. A new `ProcessFolder(item, listGrid, viewMode)` records the view mode. If a list grid is given, it empties that grid and the card grid first and then walks the messages. Without a grid, the messages follow whatever mode the exporter is already in. It always returns false, matching how callers treat the walk. `ProcessMessage` checks `IsExportMode()` first; in list mode it hands off to `ListModeMessage` and returns 0. That function does the cancel test and then looks up the data block in the block index, or in the recovery tables for recovered messages. `ListMessage` then shows the message. In view mode `kContactsViewMode` (11) it produces a card; otherwise it adds a grid row and possibly an appointment, and it reports whether a row was added. `ConvertMessage` gains two list-mode hooks. After the EML is built, the preview shows it (or its RTF body) along with the attachment names and To. After `FormatItemText`, the preview shows the item text and an appointment moves the planner.

The edge cases are the optional panes. Calendar, card grid and preview may each be unset, so every use has to tolerate null pointers. A stop request must short-circuit before any block lookup. In the contacts view, clearing the list grid as well as the card grid keeps stale rows from lingering when the view changes.

Tests should pin down several things. List mode with a `CListModeGrid` still yields the same item records as before. `ProcessMessage` in list mode returns 0 and writes no export output. The contacts view mode produces cards and no grid rows. `ProcessFolder` with a grid clears both grids before filling them.